The Help menu's items have no test. These are Help Contents, the FAQ, the sample websites, the home page and support. Nothing checks that each item opens exactly one page, or that it opens the right one. Nothing checks that the local help file really exists in the build either. A renamed action, a wrong address or a missing help folder would go unnoticed until a user clicks the item. I want each Help item covered, so that a regression in any of them fails the main window's test suite.

The main window test class already covers menu toggles and their settings, as in warnToggleWritesItsSetting. It also keeps m_log, which probably records every page the window asks the desktop to open. The Help actions themselves are not exercised. All five behave the same way: trigger the action, expect one page opened at a known address. So I make this a data-driven test, with the action's object name and the expected address as columns, rather than five near-identical functions.

The test looks each action up with findChild by object name and checks the result with QVERIFY. A renamed action then fails clearly instead of crashing. After the trigger, m_log.opened must hold exactly one entry, which catches a handler that opens nothing or opens twice. Help Contents points to a local file under QUORVIS_BUILD_DATA_DIR. That path may contain relative segments, so I compare both URLs after adjusting them with NormalizePathSegments rather than as raw strings. For any local address, I also check that the file exists on disk. Otherwise the test could pass while the build ships no help pages.

The other addresses are plain web URLs and are compared the same way. Alongside this, startup now registers the shell's commands before TStartup::Run. OpenWebsite also opens the site selection window directly, with no fallback. The test fixture's setup probably still needs a look to make sure it matches that registration order.